When a map callout shows a point's photo, a screen reader today gives it no proper name, and GTK falls back to reading the widget's class. The photo should be read with the label the screen gives the image, and stay silent when no label is set.

In calloutAccessory, an image accessory becomes a GtkPicture built from the image view's texture. It gets a widget name and sizing, but no accessible name, so assistive technology either reads something generic or nothing useful. Elsewhere, describeView now handles ImageView by hiding the picture when its trimmed own label is empty and naming it otherwise. The callout builds its own picture directly instead of going through describeView's path, so it needs the same rule applied by hand. I take imageView->accessibilityLabel() and call setAccessibleHidden with said.empty(). Only when the label is non-empty do I call setAccessibleName.

Here I do not trim the label, which differs from describeView's use of trimmed. A label made only of whitespace would therefore be exposed with a blank name. It is worth checking whether to trim here too. A test should pin two cases: a callout image with a label is exposed under that name, and one without a label is hidden from the accessibility tree.